Each save_DXF call currently allocates fresh stream blocks of kStreamBlockSize bytes for every file it opens, plus a copy block, and frees them all when the drawing ends. Repeated exports from a host therefore keep reallocating large buffers. The library should instead keep those buffers from one call to the next, the way it already keeps its handle counter.

Today DrawingStreams owns an array of unique_ptr<char[]> blocks, one per StreamSlot and one for copying. Each is made lazily with make_unique_for_overwrite the first time a slot opens or a copy starts, and all of them are freed when the run ends. The lane points probably also build their base storage per run. Since the library already keeps an EntityHandles at file scope in the exports and lends it to each run, I'll do the same with the buffers. I'll add a DrawingBuffers object in that anonymous namespace, pass it through saveDxf and DrawingRun, and have DrawingStreams hold a reference to it. It asks that object for streamBlock(slot) and copyBlock(), and LanePoints gets laneBases().

Borrowing rather than owning means the buffers must outlive the run, and the constructor comment has to say so. Every call site must now supply buffers, including the tests that make their own DrawingRun or call saveDxf. A test should check that a second drawing made with the same buffers still produces correct output, so nothing stale carries over from the first run.